The project's state is spread around. Form windows hold their field texts, the session holds chain, info and tools, and the section lives in its window. Every read rebuilds a snapshot from all of them. The chain's links, overrides, stale marks and relinks are pushed back into windows through separate one-off routines. So anything that writes a field without typing, such as a test or a tool, never reaches the project. Neither does a selected option. I want one project model that every edit goes into, with the windows only showing what it holds, so saved and shown state cannot drift apart.

Today each chain operation in this file follows the same pattern. It takes `manager.project().Snapshot()`, which rebuilds a whole `Project` from the session's info, tools and chain, from every window's state, and from the section window's texts. It runs a `chain::` function on that copy, writes the changed fields back into windows one `SetField` at a time, stores only `project.chain` through `KeepChainState`, and calls `ShowChain`. `RefreshChain`, `ChainWindowOpened`, `ChainFieldEdited` and `Relink` each repeat this with small differences. The real project is never one object. It is put together on demand and taken apart again, and only the chain part and the fields written back survive the round trip.

That is the root of the drift. `ChainFieldEdited` is wired to `textEdited`, so only keystrokes reach the chain. Text set by code fires only `textChanged` and reaches nothing. Radio buttons have no hook at all. The section window emits `Changed` and relies on `Snapshot` reading it back later. What is wanted instead is one live project in the session, with an operation per kind of edit. Each operation applies the chain rules itself (follow-edit, marking downstream forms stale, override, relink, hand-over) and returns a change saying what needs repainting. The session publishes that change to the windows.

I prefer this to keeping `Snapshot` and adding more hooks like `ChainFieldEdited` for options and written text. That route would give one more ad hoc path for each kind of input, each again copying the whole project. Once the live model owns the rules, `RefreshChain`, `ChainWindowOpened`, `ChainFieldEdited` and `KeepChainState` have nothing left to do. `Relink` shrinks to publishing `session.live().Relink(form, control)`. `ShowChain` and the relink menu can read the project by const reference instead of copying it. The logic those routines held does not disappear. Marking a calculated input's form and everything downstream stale, unless it is already stale, and overriding a linked field have to move into the model's edit operation. I still need to check that they did.

Several edge cases need care. A Chinese input method types full-width digits, and the field rewrites them to ASCII inside the same edit. So the typed path must publish the half-width text. The `textChanged` path must ignore a text the field has since replaced, or the model would briefly hold the full-width form. Filling the section window from the project must not send each row back as an edit, so the window needs a guard while it fills and should publish once at the end. Repainting a window from a change it caused must not loop back into another edit. Publishing a change that alters nothing should not bump the title or emit `Touched`, so the session compares revisions.

Other code has to follow. The form window needs typed, written and option-toggled paths into the model, and only for forms whose state the project keeps. `State()` should read from the model for those forms. The section window's `HandOver` should take its press and change from the model rather than applying effects itself. Every caller of `RefreshChain` and `ChainWindowOpened`, probably in the calculation path and wherever windows open, needs a look, and so do the chain view's header and the window manager's `Changed` signal.

Tests should pin down several behaviours. Text written by code into a field lands in the project. Selecting an option is recorded. Typing into an input of a calculated form makes it and the forms downstream stale. Editing a linked field shows it as overridden, and relinking restores the linked text both in the project and in the field. Full-width digits are stored as ASCII. Loading a section does not publish once per row. An edit that changes nothing leaves the title and revision alone.